There is currently no way to tell which blocks of the emulated driver DLL's code actually run. We want the driver to report every block it executes, by offset in the image, to a caller-supplied coverage collector. This should work in the first process and in every process forked from it, so that tests and benchmarks can measure how much of the DLL they exercise.

Right now EmulatedDriver::Load builds its GuestCpu from the system, the stubs, the code regions, a describer and the debugger, and nothing more. NewProcess passes on the imports and the debugger, and nothing else. The processor side now accepts a CoverageSink that holds a BlockCoverage pointer and a base, and it reports block addresses minus that base. So the driver needs to hold the collector, set through SetCoverage before Load, and hand it over. I build the sink from coverage_ together with image.Base(), so offsets are relative to the image. When there is no collector I pass a zero base, which keeps the sink plainly empty.

NewProcess has to copy coverage_ the same way it copies debugger_. Otherwise forked processes would quietly stop reporting. A test should check two things. First, a forked process still records blocks into the same collector. Second, the recorded offsets fall inside the image rather than at absolute guest addresses. I also expect that a driver without coverage behaves as it did before, since engines with and without the block hook are pooled separately.